A test that drives the "Postprocessor Program Creation Dialog:" defines its own helpers. They find the thread's foremost usable dialog, read its title and cancel it. These duplicate the shared modal-scripting support that other Win32 tests already use. Two copies of the rules for what counts as the dialog the operator can reach may drift apart, so tests could disagree. The test should behave as it does now: the same title check, the same failure on an unexpected window, the same cancel. It should do so with the shared support's notion of the foremost dialog and of pressing a button.

On each timer tick, OnTick calls EnumThreadWindows with a local FindForemostDialog callback. The callback accepts a window only if its class is "#32770" and the window is visible and enabled. The test also has its own WindowText built on a 512-byte GetWindowTextA buffer. Its Cancel posts WM_COMMAND with IDCANCEL and BN_CLICKED to the dialog. The shared support already has PressButton and WindowText. ModalScript::Tick runs its own enumeration with a Search struct, so the logic for "foremost dialog" exists in two places.

The shared code is the better home because ModalScript already owns the search. Copying it further would only add a third copy. I plan to move the enumeration out of Tick into a free ForemostDialog() that returns search.found, declare it in the header, and have Tick call it. This test then includes the support header, imports ForemostDialog, PressButton and WindowText, deletes its local helpers, and replaces Cancel(window) with PressButton(window, IDCANCEL). I still need to compare PressButton's message with the old Cancel. It probably posts the same BN_CLICKED command. If it sends instead of posts, a modal loop could be re-entered from inside the tick. The shared FindForemostDialog's filter also needs a look to make sure it matches the local one, including the visible and enabled checks.

Behaviour should not change. The test should still fail and cancel when an unexpected title appears. It should still cancel the expected dialog only once, guarded by state.cancelled, and it should still count ticks. No new test is needed. The existing one passing, together with the ModalScript-based tests, confirms the shared search still finds the same window.